When a map file's block map or its animation and zone chunks are damaged, the loader quietly leaves squares empty or drops records and says nothing. People who build or debug maps then get a level with holes and no clue why. Loading should still go ahead as it does now, but each such problem should be reported against the file, with a count or the record that was cut short.

Right now decodeDmap skips a square when its column lies outside the chunk, stops a column when its layer words run past the end, and leaves a layer empty when its block number points beyond the table, all silently. loadTileAnimations and loadZones stop at a record that would overrun the chunk, and leave no trace. The decoders stay free of Runtime because tests and benchmarks call them directly. So I give decodeDmap an optional size_t pointer that counts each skip, defaulting to nullptr, and loadMap passes it only when rt.problemListener is set. loadMap reports a too-short chunk separately, since in that case nothing is counted. It also reports a missing block map when there is neither a UMAP nor a DMAP. The two chunk readers take an optional Runtime pointer, default null, and report when the read position stops short of the chunk's end. These reports are marked non-fatal.

Existing callers compile unchanged. Tests should check that a clean DMAP counts zero, that each of the three kinds of skip adds one, and that the results for the stored blocks and the checksum are the same whether the counter is passed or not.